When someone presses "ยกเลิก" on a report while the database server can't be reached, the statement can't be stopped on the server, and it may keep running there. Today that case isn't treated as a stopped report, so the print goes on with the statements that come after it. It should end the print just as a stopped statement does, and the person should be told the stop will be sent once the server answers again. The header comments should also describe the server-side limits of the long-statement session accurately.

HandleProviderDataRequest runs "EXEC " + statement and drops any failure, except for ER_QUERY_INTERRUPTED, which it rethrows so a report given up in the wait window ends its print. A given-up statement whose stop never reached the server now comes back with a separate code of this layer's own, mysql::kGivenUpNotStopped. Without handling, that failure would be dropped like an ordinary error and the print would carry on, building on a statement left unfinished. So the rethrow has to cover both codes. I'll keep the two codes apart rather than reuse ER_QUERY_INTERRUPTED, because the Thai message for the new case has to say the stop is still pending. The comment in this header must name both codes.

The LongStatements comment also needs an update. The report connection now sets idleSeconds and lockWaitSeconds to 0, and the reasons are that a print's temporary tables live in that session while a person may look at a dialog for minutes, and that it never holds the counters' lock. So I'll say the server keeps its own limits for that session, covering idle time and lock waits. Saves and counters stay on the main connection. A test should check that a failure with kGivenUpNotStopped during a data request is thrown and not kept as a dropped error.